Today a page's text recognition gets its own fixed 90-second allowance. That allowance starts only after the picture has been written. A slow picture plus slow recognition can therefore run past the time the page's owner gives it, and the page then goes unanswered. The page as a whole, picture and text together, should stay within one limit. That way a slow page is still answered in time and keeps its picture.

At present Recogniser takes a timeLimitMs in its constructor and keeps it as m_timeLimitMs. Every call to recognise hands that value to monitor.set_deadline_msecs, so the deadline counts from the moment recognition starts. The server builds the Recogniser with kRecognitionTimeLimitMs, set to 90000. Whatever time the picture conversion used comes on top of that, so the page's total is not bounded. I want the limit to cover the whole page. The server can record a steady_clock start when it reads the request. Before recognition it works out what is left of a 90-second kPageTimeLimit and passes that to recognise as a std::chrono::milliseconds timeLeft.

The budget belongs to the request, not to the recogniser. So the constructor takes only the language and becomes explicit, and m_timeLimitMs goes away. A cached Recogniser is then no longer tied to one limit. If the picture step uses up the whole budget, timeLeft can be zero or negative. I clamp it to at least 1 ms so Tesseract sees a deadline that expires at once rather than none at all. The timeout message can no longer give a fixed number of seconds, so it needs new wording. A test should check that a page whose picture step is slow still gets its picture and a notext answer within the page limit.